The test helper that waits for the next modal dialog sometimes misses a new dialog and only stops at its timeout. This happens when a dialog is closed and a fresh one opens in its place. Tests that drive several dialogs one after another should act on each new dialog reliably.

Right now onNextModal stores the active modal widget in a raw QWidget pointer called before. Each timer tick counts a modal as found only if it is non-null, visible and not equal to before. If the test code builds its dialogs on the stack, one dialog can be destroyed and the next one built at the same depth. The new dialog then probably sits at the same address. The pointer comparison treats it as the old modal, the helper waits until timeoutMs, and a correct test fails. A stale raw pointer can't tell the two apart.

I'll hold before in a QPointer instead. When the old widget is destroyed, the QPointer clears itself. The comparison against before.data() then sees the replacement as new. When no modal was active at the start, nothing changes, because before is null either way. On failure, closeModalsAbove may now get nullptr if the original modal is gone. It already gets nullptr when no modal was active at the start, but I still need to check what it does with nullptr. A test should open two stack-allocated dialogs in a row, each handled by its own onNextModal call, and check that the action runs on the second dialog without a timeout.